At startup, if a table file in the user's own tables directory is password-protected, the password prompt gives no hint of which file is asking. If the user presses Cancel, the table fails to open and the whole start fails, so the program ends. A user who has lost or forgotten the password for their own copy cannot get into the program at all. Instead, cancelling the prompt for a user table should fall back to the bundled table of the same name and show a status message saying so. Cancelling for a bundled table should still end the start as it does today.

Today FormCreate walks OpeningOrder(). For each table it sets the name from exchange::FindTablePath, which prefers the user's tables directory over the bundled directories, then calls SetFormatSettings and Open. Any exception goes to noteFailure, and those failures later end the start. The password request comes through the session's OnPasswordRequest hook. That hook only returns false on Cancel, so the open throws like any other error. The caller has no way to tell "the user declined" apart from "the file is broken", and the dialog cannot name the file either.

My plan is to wrap each open in a TPasswordSubject scoped to the table's path. The dialog installer can read the current subject, label the prompt with the file name, and mark the subject as cancelled on Cancel. I pull the open-and-note logic into an openTable lambda that takes an optional cancelled flag. I only pass that flag when the path found differs from the bundled lookup, which is FindTablePath with an empty user directory. That is how I know the file really is the user's own copy.

When the flag comes back set, I record the user path, point the table at the bundled path and open again with no flag. A cancelled prompt on the bundled file is then just a normal failure, and the start still ends. I considered asking the engine to expose a distinct "cancelled" error instead. But the subject keeps the engine unaware of the UI, and it also gives the dialog the file name.

Edge cases:
- A user table that fails for a reason other than Cancel is still noted as a failure. It does not fall back, because only a recorded cancel diverts it.
- The bundled table may itself prompt, and a Cancel there fails normally.
- Several user tables may be replaced at once, so I join their paths into one message.
- I set that message on the status bar's message panel after PageControlChange, so it is not overwritten. I only set it if the start did not fail.
- The catch-all branch keeps its generic message.

A test should:
- Write a protected aba.dat into the user directory and drive the dialog to cancel.
- Check that exactly one prompt reads "Enter password for aba.dat:".
- Check that the start succeeds with the fixture's record count and that the table name is the bundled one.
- Check that the status message contains the user path and the word "bundled".
- Put the protected file in the bundled location and check that the same Cancel makes the start fail, with the error naming aba.dat.